A screen reader drops whatever a window says while another window is in front of it. That is already handled for the result window: the new game that closing it starts is announced once the main window is back in front. It is not known to work for the About window, or for a case where only the prompt changes. If player 1 has picked an anchor and a new game starts behind About, the fresh prompt should be announced when About closes. Otherwise a blind player never learns what to do next.

The test screenReaderHearsChanges ends with one scenario. A helper hooks the next modal. I click GiveUpButton to open the result window, and from inside the modal I call MainForm->NewGame() the way closing the window does. I then read the notification's accessibleName, which must still be NotOwnDiscPrompt. After ClickOk, the notification must become "Ходит Игрок-1. Укажи первую бьющую фишку.". That covers the case where the player and the prompt both change behind a window. It does not cover the case where only the prompt changes, and that case is easy to miss if the deferred announcement is built only around a new turn. I still need to check how the main window decides what to say on reactivation. It probably has to compare the pending prompt with what was last said, and not just look for a change of player.

Rather than copy the block, I turn it into a small table of cases. Each case holds how to open the window, what is heard while it is in front, and what is heard afterwards, and one loop drives them all. In the second case I click cell {3, 3} so player 1 has an anchor and the prompt reads TargetPrompt. Then Ctrl+A opens About. While About is open, NewGame() must leave the notification untouched, and after OK it must read FirstDiscPrompt on its own. The player is still player 1, so no "Ходит" prefix is expected.

About opens from the event loop rather than synchronously, so heardBehind may still be empty when open() returns. I use QTRY_COMPARE for both checks. The EndGameForm description check stays after the loop.